Reading a setting so that "not stored" differs from "stored as the default" now takes two calls on the settings store. The caller first asks for the value's type and then reads the value. That is wordy and lets the value change between the two calls. Callers want one call that returns the value only when it is stored with the expected type, and nothing otherwise. The separate key-handle class that only wraps a path also duplicates the path-based calls and can exist in an invalid state, so it should go. Keys are addressed by path everywhere.

Right now `Registry` has the path-based reads (`ReadString`, `ReadInteger`, `ReadBool`, `ReadBinary`). Each one turns a missing or wrongly typed value into a fallback, so a caller that must tell "absent" from "stored" has to ask `ValueType` first. The browser options loader does exactly that. It has an `IsNumber` helper that checks for Boolean or Integer before `ReadBool`, and for strings and the minimum font size it checks `ValueType` against String or Integer before reading. Internally a private `Value` struct and a private `Read` already fetch type, bytes and number in one go, but nothing public exposes that.

My plan is to make that value public as a small struct holding `Type`, `Bytes` and `Number`. I'll add one query that returns it as an optional, plus three typed queries. The string query returns text only for a String value. The bool query takes Integer or Boolean, with non-zero meaning true. The integer query takes Integer only. Each returns nullopt when the value is missing or of another type. Pairing `ValueType` with a Read costs two operations, and each operation starts its own lock wait. A writer could probably slip in between them. A single query reads the row once. The private `Read` has no remaining use once the public query covers it, so I'll drop it along with the private `Value`.

The value struct needs accessors that read exactly as the Read functions do, so callers holding a `RegistryValue` never disagree with `ReadString` and friends. `AsString` gives the bytes for a String value and is empty otherwise. `AsInteger(fallback)` gives the number for Integer or Boolean, since those read as each other with false as 0 and true as 1, and gives the fallback for anything else. `AsBool(fallback)` follows the same rule and tests for non-zero. Note the asymmetry: the bool query accepts an Integer, but the integer query rejects a Boolean. That follows the loader's existing checks, where a flag accepted either number type and the font size demanded Integer.

`RegistryKey` and `OpenKey` come out. The handle only stores a path and forwards every call to `Registry`. Its invalid default state makes writes return false instead of throwing, and that contradicts the rule that a failed write throws. `OpenKey(path, true)` is just a create, and the tests can call `CreateKey` for it. Writes already create their key. Any other callers of `OpenKey` or `RegistryKey` still need a look and must move to path calls. The usage example in the header comment also uses `OpenKey` and `WriteBinary` on a handle, so I'll replace it with a one-line example of telling a stored flag from a missing one.

The options loader should switch to the typed queries, and its `IsNumber` helper then goes away. Store failures must stay errors on the new queries. They run through the same operation wrapper, so a store that cannot be opened throws with its fault like every other call.

Tests should pin several things. A string, an integer, a boolean and a binary value each answer only the queries that fit their type. A missing name gives nullopt everywhere, and value names match case-insensitively (asking for "I" finds "i"). For every stored value, the struct's accessors should agree with the matching Read function, and a binary value should report type Binary. The fault test on unusable store files should cover a typed query and `CreateKey`. The old key-handle test becomes one on plain paths, including that a write creates its key.